When the machine has a long host name, the mDNS service names we advertise become longer than one DNS label allows (63 bytes), and those services fail to publish. This hits hardest with a long instrument serial. Every advertised name should fit in one label. The instrument part must stay whole, because that is how users tell instruments apart. The host part may be shortened, but never by cutting a multi-byte UTF-8 character in half.

The advertiser probably builds each name as "VELMAR DDS <instrument> on <host>" with no limit on length. A short host such as "bench" gives a tidy name. An 80-character host, or a host full of two-byte characters, pushes the name past 63 bytes, and avahi then rejects it. Until now the publishing loop also stopped at the first failed service. I am making it carry on and skip the commit when the group is empty, but that only limits the damage. The names themselves still need to fit.

I trim the host rather than the instrument, because the instrument name (up to a 32-character serial) identifies the device, while the host is context. So "VELMAR DDS <serial> on " always stays whole, and only the tail of the host is dropped. A 32-character serial still leaves room for part of the host. When cutting by bytes, the cut has to step back to a character boundary so the name stays valid UTF-8. Stepping back over continuation bytes does this, so the last byte kept is never the lead byte of a character that lost its tail. Every service name built for an instrument needs the same rule, not just the first one.

The test builds an offer with two instruments, one with the longest serial, and expects five services. It uses three hosts: a short one, 80 ASCII characters, and "b" followed by 40 two-byte characters. It pins down that the short host gives the exact name unchanged, and that every name is at most 63 bytes and still contains " on " plus the start of the host. It also checks that no name ends on a lead byte, and that the serial instrument's name begins with its full prefix.